Parsing JPEG and EXIF data from an in-memory buffer spends too much time on stream plumbing. Almost every read is a few bytes (markers, segment lengths, IFD fields), and each one goes through the stream's operations table into a function that nothing else can reach. The memory and window stream operations should be callable from outside this file, with the bounds logic held in one place, so hot callers can avoid that indirection. Behaviour must not change: the same range checks, the same error codes, and the same clamping for window streams.

Today the memory and window streams are built from file-local functions in an anonymous namespace and wired into `kMemoryOps` and `kWindowOps`. `MemoryRead` rejects a read when `position > size` or `count > size - position`, so the check cannot overflow. It copies up to 8 bytes with a byte loop, calls `std::memcpy` for anything longer, and then advances `position`. `MemorySeek` rejects any position past `size`. The window versions pass everything through to the parent with `base` applied. `WindowTell` and `WindowSize` report 0 when the parent is below `base`, and `WindowSeek` refuses a position larger than `UINT64_MAX - base`.

The cost is the indirect call. The parser reads tiny fields over and over, and each read dispatches through the table into a function that nobody else can see or inline. The related work in the parser removes allocations: inline Huffman slots, inline IFD entries, and reusing the `Validate` parse. That leaves per-read dispatch as the next obvious overhead. I want the read, tell, seek and size operations for both stream kinds to have external linkage under public names. The memory read and seek bodies will live in `detail::MemoryReadInline` and `detail::MemorySeekInline`, probably in the stream header. The table entries and any direct caller then run exactly the same code, and a hot path can call the memory stream directly or inline its body. Whether `StreamRead` itself should short-circuit on the memory ops still needs a look.

I considered two alternatives. One was to keep the static functions and copy their logic into a header, but two copies of the bounds check would drift apart. The other was to template the readers on the stream type, which would touch every reader for a gain the inline helper mostly already gives. I'm moving the byte-loop-versus-memcpy split out of this file, so the inline helper must keep it, or at least keep the same results. Write and seek-to-end are not on the hot path, so they stay private as `MemoryWrite`, `MemorySeekEnd`, `WindowWrite` and `WindowSeekEnd`.

There are some mechanical details. The ops tables are defined inside the anonymous namespace but now name functions defined after it. Those functions therefore have to be declared earlier, in the header, under the `brelon::exif` namespace, or the tables won't compile. The window ones, `WindowStreamRead` and the others, move over unchanged. I'll keep the comment explaining why `WindowStreamTell` clamps to 0.

On edge cases, the inline helpers must keep the overflow-free comparisons exactly. A read that ends exactly at `size` succeeds. A read of zero bytes at `size` succeeds without touching the destination. A read one byte too long returns `kExifOutOfRange` and leaves `position` unchanged. Seeking to `size` is allowed and seeking past it is not. `MemoryStreamTell` and `MemoryStreamSize` still return the raw fields.

Tests should cover these memory stream boundaries with counts of at most 8 and above 8, so both copy paths are exercised. They should check that a failed read or seek leaves the position where it was. For windows, they should cover `WindowStreamTell` and `WindowStreamSize` returning 0 when the parent is before `base`, and the `WindowStreamSeek` overflow rejection. Finally, the same checks should run both through the ops table via `StreamRead` and through the newly exported functions directly, to show the two agree.